Turning on the input method over D-Bus only works with Fcitx5 today. On desktops running IBus, the request does nothing, so users there cannot have it switched on automatically. IBus should be tried as well, with Fcitx5 as the fallback when IBus does not answer.

Today `ActivateOverDBus` goes straight to the session bus and checks whether `org.fcitx.Fcitx5` is registered. If it is not, it returns `InputMethodAnswer::NoFramework`. A comment justifies skipping IBus by saying that IBus 1.5+ keeps no open/closed state and that input modes belong to each engine. That reasoning stands in the way of users whose IBus setup can in fact be switched on, probably by selecting or enabling an engine. So I want an IBus attempt placed before the Fcitx5 path.

I'm keeping the IBus logic in its own unit, `platform/IBusInputMethod.h`, with a `SwitchIBusOn()` that returns `std::optional<InputMethodAnswer>`. An empty optional means "IBus isn't there or didn't handle it", and in that case control falls through to the existing Fcitx5 code unchanged. A filled optional is returned as is. This avoids nesting more bus logic here and keeps the fallback order explicit. The outdated comment goes away. The new file and its build entry still need adding. Tests should pin three cases: no IBus falls back to Fcitx5 or `NoFramework`; IBus present returns its answer without touching Fcitx5; and neither present yields `NoFramework`.